The git merge driver handles plain coded record files and sealed files, but not enciphered ones. An enciphered data file gets no deciphering with the master password, so the driver has no records to merge, and a wrong password is not caught. The driver should decipher enciphered files with the password it is given, merge their records as it does for the other files, and write the result back enciphered. If the password does not decipher a file, the driver should refuse the merge, name the first line that fails, and leave our file alone.

Today the merge driver's Side::read opens sealed files with the password and refuses files that carry conflict markers. Every other file goes straight through DecodeRecord and into lines, so an enciphered file is taken as if it were plain coded records. The per-line work only exists inside Database. readCodedLines unescapes each line and runs CipherText with the key. writeCodedLines runs CipherText on each coded line, escapes it, and joins the result keeping the byte order mark. I do not want a second copy of that in the driver. I will move the deciphering of a line, the building of a whole enciphered file, a test for whether bytes are an enciphered file, and the deciphering of every record into one shared unit. Database and the driver then both call it.

The hard part is telling a wrong key from the right one. There is probably no check value stored, so the test has to come from the deciphered bytes: a line that does not come out as a well-formed coded record is refused. The result should carry the first refused line number, with 0 meaning every line was read, and it should give no records at all when any line is refused. The driver reads the key from the password, falling back to an empty one, so an empty key must be refused too. The driver's message needs to name the refused line, and the merge test has to cover an .edb file with both the right password and a wrong one.

The unit test should fix these cases. The file's own key gives back exactly the coded lines. A different key, a key one bit off, and an empty key are all refused at line 1. A long key that differs only in its first byte leaves an ASCII first line well formed, but it breaks a non-ASCII second line, so the refusal lands on line 2. The test should also check that the content built from these lines counts as enciphered, and that the plain joined coded lines do not.